Opening a saved file through the desktop says it succeeded even when nothing appears. This happens when the file does not exist, or when the computer has no program for that kind of file. The user is left waiting with no explanation. When a local file cannot be opened, the user should get a clear Arabic message saying why: the file is missing, or no program on this machine opens files of that type.

Today desktopOpen only rejects an invalid or empty URL. After that it hands the URL to QDesktopServices::openUrl and reports whatever that returns. On the desktop the opener reports success as soon as it starts, even when it then finds no program. So a missing file, or a file type with no default program, comes back as success and the user sees nothing. I want to check the local file before opening it. If QFileInfo::exists says it is not there, I return a failure that names the path. I also ask the desktop's table of default programs, through xdg-mime query default, whether it has a program for the file's MIME type from QMimeDatabase. An empty answer means no program, and the message names the file's suffix.

The query must not make things worse where that table cannot be asked. If the MIME type is empty, or xdg-mime is missing, fails to finish within three seconds, crashes or exits non-zero, I treat it as "has a program" and let the opener decide as before. A hung query is killed and briefly waited on. Non-local URLs skip all of this. A test should pin down three things. A missing local file yields the "not found" message. A type with no default program yields the "no program" message. When xdg-mime cannot run, the result is still whatever openUrl gives.